Today a recording can only be started, stopped or paused by clicking buttons in the program's own windows. That is awkward when the screen being captured belongs to another application. I want global keyboard shortcuts for Record/Stop and for Pause that work from anywhere on the desktop. The user should be able to see and edit them in the defaults settings, alongside the other recording options. They should be kept in the settings file between runs, and a change should take effect as soon as it is saved. If a field is left empty, that command gets no hotkey.

The defaults group in TForm2 holds the Record Audio check box and the temporary directory edit. loaddefaults fills the controls from the stored settings, and savedefaults writes them back through write_defaults. Nothing covers key combinations. I am adding two small edits to that group, one for Record/Stop and one for Pause, each with a label. They sit to the right of the check boxes, on the rows above the directory field, so the existing layout does not move. Each field holds the combination as plain text such as "Ctrl+Shift+F9". An empty field means no hotkey for that command.

Storage goes in its own "Hotkeys" section, read and written through settings helpers that mirror write_defaults and throw the same "Unable to write to" error. In loaddefaults, the read falls back to the defaults of HotkeyTexts when a key is missing. savedefaults writes the hotkeys into the same file object it already holds. I put that write in a private write_hotkeys member, so Button9Click can call it too. Button9Click is the Save that the user presses after editing. It opens the settings file, writes the hotkeys and emits hotkeysChanged, so the change takes effect without waiting for the next activation. The main window does not grab keys itself. It emits the signal, and whatever owns the hotkey service passed in through MainWindowServices (which may be null) re-registers the keys. loaddefaults also emits the signal, so the keys read at activation get registered.

A test should press the combinations through xdotool while a recording runs. It should confirm that Record/Stop starts and finishes the files and that Pause halts the live figures. It should also check that a saved change replaces the old key and survives a reload.